Checking whether a run of cells alternates as key/value pairs compares every cell with every later cell in the range. On long profiles this quadratic scan is slow. The check should give the same answers while scaling roughly linearly with the range length.

PairsApart runs a double loop over [first, end). For each non-blank cell i and each later cell j with the same text, it returns false if they are an odd distance apart. Otherwise it sets keysAgain when i sits at an even offset from first, or bumps valuesAgain. That work is quadratic in the span. I only need each cell's next occurrence of the same text. If every step between one occurrence and the next is even, every pair is even, because the distances add up. If some pair is odd, some step within it is odd. So following a precomputed profile.nextSame[i] and skipping blanks, or anything at or past end, keeps the odd/even verdict and keysAgain unchanged.

One real difference is valuesAgain. It now counts occurrences after the first rather than pairs, so a value said three times adds 2 instead of 3. That interacts with PairsValuesAgain, and I need to confirm the threshold still behaves as intended. Profile also has to gain nextSame, filled wherever the profile is built. It probably needs a "none" sentinel at or beyond the cell count, so that j >= end skips it. Tests should cover an odd-gap repeat, a triply repeated value, repeats reaching past end, blanks, and a large span for speed.